The row scratch buffer for the SIMD BGRX row conversion is sized at the frame width plus 32 extra pixels. Those extra pixels are no longer needed, so the buffer should hold exactly one row, and the comment should say why that is enough.

RowScratchPixels returns the width plus 32. Its comment calls the result "bytes of scratch, in pixels", which is muddled. The padding was probably there because a kernel could write a whole vector past the last pixel asked for. If ScaledRowToBgrxSimd and its kernels now finish the tail exactly, storing nothing past the requested pixels, the slack is wasted memory. It also gives a false promise that over-writing is allowed. I am trimming the size to exactly the width and rewording the comment to state that contract. I am not keeping a smaller padding, because that would leave it unclear whether stores past the row are allowed.

Before I rely on this, I still need to check every kernel path, including tail handling, for wide stores past the end. I also need to check that callers compute the buffer size only through this helper. A test should run each runnable RowKernel on odd widths and small widths with a guard region placed right after the width. It should then check that the guard stays untouched and that the output matches format.ScaledRowToBgrx.